The benchmark driver measures zero-time waits only through the existing "waits" model, and it has no rows for a loop-style variant of that workload. Add a "loop" model with 1-fiber and 100-fiber rows, reported per wait so they compare directly with B4. It must also be selectable through ORN_BENCH_ONLY.

The driver runs each entry of kRows, a table of label, model name, argument and an optional flag that the B5 async rows set to false. The header comment says that flag is the per-CPU pinning the async rows cannot use, and ORN_BENCH_ONLY filters rows by model name. B4 currently has two rows, waits with "1" and "100". I add two rows beside them using the model name "loop" with the same fiber counts. They go under the B4 label because they measure the same per-wait cost and should sit next to it in the output. I leave the flag at its default, as the waits rows do.

The header comment lists the model names accepted by ORN_BENCH_ONLY, so "loop" goes into that list. The model itself is implemented in whatever program receives the model name. That side still needs checking to confirm it accepts "loop" and treats its argument as a fiber count. A run with ORN_BENCH_ONLY=loop should print exactly the two new rows.